Some lines in the ControllerSim constructor run past the column limit the project's formatter enforces. The lambdas passed to setScriptObserver and setStopObserver sit on single long lines. These should be re-wrapped to the standard width so the file matches the rest of the codebase and formatting checks stay clean.

In the constructor, the lambda handed to primaryService->setScriptObserver has its capture, parameters and body all on one line, and it runs too long. The same goes for the call that passes the stop lambda to dashboardService->setStopObserver. Other files in the project are getting the same treatment: long signatures are broken after a comma, and short calls are joined back onto one line. So the cause is probably a single column limit applied everywhere, not anything about this class. I'll re-wrap the lines the way the formatter would.

For the script observer, the lambda body goes on its own line inside braces. For the stop observer, the lambda moves to the next line after the opening parenthesis. The captures (programs = robotPrograms), the calls to take and stopProgram, and the order of the statements around them all stay exactly as they are. The work is purely a whitespace change with no effect on behaviour. No new test is needed beyond the existing suite still building and passing, and the format check coming back clean.